The verdict cache grows without limit: every address that is checked adds an entry, and memory use depends only on traffic. Saving the whole cache also holds the cache lock for the entire write, so lookups and adds stall behind a large save. There is also no way to see why a single address has the verdict it has, or to drop it. I want an optional cap on the number of entries, with the oldest entries giving way and a rate-limited warning. Addresses that are absurdly long should not be cached. Whole-cache saves and bulk removals should let other threads in as they go.

Today `verdict_add` stamps an entry with `monotonic_now()` and appends it. Its only failure path is the "kelvantor cannot alloc" log. `verdict_lookup` answers with the oldest live entry. The whole-cache walk is what the file writer builds on, and the writer's own comment says the write happens under the cache lock. That is why a save holds off every other thread for as long as the file takes. Nothing limits the entry count, and nothing limits the address length beyond the NUL cut.

For the bound, I evict inside `verdict_add`'s existing write-locked section, right after `take_expired`. I take the oldest inserted entry of either class until the store is below the bound, and I free those entries after the lock is released, the same way expired ones are freed. Only live evictions count toward the warning. The warning is rate-limited to once a minute through an atomic compare-exchange on the last warning time, so threads racing past the bound log it once. The bound is a plain size_t that defaults to 0 (no bound). `verdict_cache_init` resets it, and as a plain value written with no lock held it must be set before threads start, and the header has to say so. Addresses over 254 bytes are refused both here and when loading the cache file. That also lets the save code size its lines arithmetically instead of with `snprintf`.

For walks, I considered copying the whole cache out under the lock, but that costs as much memory as the cache itself. Releasing the lock per entry would thrash. Instead I walk in chunks of up to 4096 entries per lock hold. The visitor runs under the lock and can remove the current entry, and a pause callback runs unlocked between chunks. Concurrent adds could otherwise keep the walk alive forever, so it is capped at the entry count taken when it began. A templated purge-if wraps this around any predicate. Per-address inspection reports the deciding verdict: the same oldest live entry lookup uses, with its age and remaining seconds. Per-address purge removes all entries for the address but returns only the number of live ones.

The test should run saves and purges while writer threads add and look up under a bound. It should check that the saved count stays within the bound, that the file holds only whole, well-formed lines, and that valid plus invalid still equals the entry total afterwards.